Private data members across the widget classes use a trailing-underscore style such as background_ and dragging_. This is inconsistent with the Qt convention and with the style the project wants. Rename them to the m_ prefix form so the codebase reads uniformly, with no change in behaviour.

This header declares a draggable background widget. It keeps background_, dragOffsetX_, dragOffsetY_ and dragging_. The inline accessors background() and isDragging() return those members directly. The same trailing-underscore pattern is used in the slider, ImageWidget, ImageButton, the thumbnail button, the grid-based list and the frame window. So I am doing this as one sweep across the widget classes rather than file by file. That way no class is left following the old convention. The public accessor names stay as they are. Callers and tests go through background(), isDragging() and kDragBandBottom, so none of them should notice.

I rename the members here to m_background, m_dragOffsetX, m_dragOffsetY and m_dragging, keeping the same default initialisers. The matching source file probably uses these members in setBackground, the mouse handlers and isMaximizedOrMinimized, and it still needs a look so every reference gets renamed. A clean build is the main check. The existing drag tests should pass unchanged, since nothing about behaviour moves.